A batch run can be split into named protocol phases, but a saved state keeps only the run's steps and its divergence. When a run is saved and picked up again later, any phases that already ended lose their whole-leaf results, and so does the phase still under way. The summary row then comes out incomplete. Saved state should carry the finished phases, with their quantities, and the open phase's name, so that a resumed run reports the same as one that never stopped.

Right now StateExtras holds the seed, the view, steps_run and diverged_step, and the state description's "run" object records only the last two. The runner is getting a phase action. Each phase that ends records its name, its step, and mean_j, total_j, open_fraction, mean_p, p_min and p_max, the same values the summary's per-phase columns take. A run saved in the middle would drop all of that. I'll add a PhaseEnd struct and two members to StateExtras: a vector of the phases ended so far, in order, and the name of the phase under way, left empty when there is none. Both go into "run" beside the existing fields. The header comment must name them too. I'll leave kStateFormatVersion at 1 for now. The loader probably has to accept files that have no phases, but I still need to check how it handles a missing key.

I'll keep the name a plain word (letters, digits and underscore, at most 64 characters) so the writer needs no JSON escaping. Save should refuse any other name rather than write bad text. The doubles go through the exact-number writer so they read back exactly. On load the runner should now start from an empty StateExtras and take the phases from the file. Tests should cover a round trip that keeps the phase values and the open name, and saving with a bad name.